The CLI sub-commands each parse "--device" and "--baud" on their own, so they drift apart. The send command walks its arguments by hand and words a bad rate as "unknown baud rate X", while host lists the accepted rates. dgi keeps a private milliseconds parser. The shared options should parse, and report errors, the same way in every sub-command. Host should still default to 9600.

Today host's ParseArguments builds a TOptionTable with inline lambdas. "--device" copies the text, and "--baud" runs BaudFromText and refuses with the list of rates. The send command's ParseArgs has its own loop that handles "missing value after", "unknown option" and its own baud message. dgi repeats the same "--device" lambda. I want two helpers beside UsageError and ReadOptions. StoreText writes the value into a string. StoreBaud writes BaudFromText's result into an optional TBaudRate and refuses with the shared rate list when that is empty. Send's field already looks optional, since the old code tests !out.baud, so I make host's field optional too, keeping one helper signature instead of a second overload. RunHost then passes value_or(host::br9600).

Moving send onto ReadOptions means positional arguments must now be refused explicitly ("unexpected argument"). Its wording for missing values and unknown options probably becomes ReadOptions' wording, which still needs a look. For dgi I drop ParseMilliseconds in favour of model::ParseDecimalInt32, refusing a negative value or a leading '+'. How ParseDecimalInt32 treats empty input, whitespace and overflow should be checked against the old digit-only rule. Tests should pin down: host with no --baud uses 9600, a bad rate gives the shared message in both commands, send refuses a stray positional, and dgi accepts 0 but refuses "-1" and "+5".